Each action family keeps its own copy of the optional-argument readers (text, integer, boolean, table). The copies disagree on whether a nil counts as left out and on how out-of-range numbers fall back. The HTTP/FTPWI helpers should use one shared set where every call states its nil rule.

The shared HTTP/FTPWI header declares OptionalText, OptionalInt and OptionalBoolean. The shell and service action files each keep their own private OptionalString and OptionalInt. These already drift apart. The shell file's OptionalString treats a passed nil as a type error, while its OptionalStringOrNil and the service file's version treat nil as left out. Those private OptionalInt copies reject values outside the int range and use the fallback, but the transfer OptionalInt just casts. ReadAuthData, ReadProxyData, HotKey and TableTexts each repeat the "nil or table" check by hand.

I am dropping these local helpers and moving every caller to the common OptionalString, OptionalInteger, OptionalTruth and OptionalTable, each with an explicit Nil::IsAbsent or Nil::IsValue. That keeps each call site's nil policy visible instead of hidden in the helper's name. The shortcut arguments 4 to 6 need Nil::IsValue, so a nil there still fails the type check. The FTP passive flag keeps truthiness semantics, so a number or text still means passive. Tests should pin nil versus absent per argument, the fallbacks, out-of-range integers, and passive given as a number or text.